The test for central-product blocks in a shop of a network only covers a stand-alone database. It needs to also show that blocks stay off at the head office and with no central code, and hold in a network shop when the parameter allows. This guards the product-editing rules that shops in a network rely on.

Right now the test sets BlokCenSp on a loaded product, checks the stored column reads "1", and checks that GetBlokCenSp is still false because the database is stand-alone. That covers only one condition in the rule named by the test, so a change to the network or head-office logic would go unnoticed. I will widen the test rather than add separate ones, since all the cases share one product and one setup. I also set BlokZmian so that a second flag is checked, and I expect GetBlokDostawcow to stay false because it is never set.

The steps run in order. I set IleSklepowWSieci to 3 with CentralaSieci true and check that the head office still sees no block. Then I set parameter 224 to 2 and expect both BlokCenSp and BlokZmian to hold. I assume that value turns the blocks on for central products, and I still need to check what 224 actually controls. Last, I clear the CKU with SetCKU("") and check that the block drops.